The colour adjustment window's constructor does several unrelated jobs in one long run: it builds the controls, gives them names for screen readers, sets the tab order and initial focus, and wires up the signals. Because of this, the accessibility setup is hard to find, review or change without reading through layout and signal code. The setup for screen-reader names, tab order and starting focus should live in its own clearly marked place, separate from control creation and signal wiring. The window should behave exactly as it does today.

Right now the `adjust` constructor creates the scroll bars, edit boxes, labels and `Command2`. It then sets accessible names such as "red" and "green" on the bars, and the comment explains that a bar's value is announced along with its name. After that it chains `setTabOrder` calls, for example `bbox` to `gbox` and `gbox` to `chipbox`, gives `Command2` the focus, and only at the end connects `valueChanged`, `textChanged` and `clicked` to the slots. Someone working on accessibility has to read past all of the construction code to get to the part they care about.

I'll move the naming, tab-order and focus code into a private member function that the constructor calls straight after the last label is created. The `connect` calls go after that call, so they stay the last thing the constructor does. Their order relative to the focus and naming code therefore doesn't change. I'm keeping the connects in the constructor rather than giving them a helper of their own, because signal wiring is ordinary constructor work and this task is only about the accessibility setup. Setting accessible names, tab order and focus emits none of the connected signals, so no slot can run early or be skipped. The header needs a declaration for the new private function. I should also check that nothing else in the project depends on exactly where these calls happen.

Since behaviour should not change, a test should check the result of construction. Each bar should have the expected accessible name. Tabbing from `bbox` should reach `gbox` and then `chipbox`. `Command2` should be the widget that receives focus when the window is shown. Moving a scroll bar, typing in a box and clicking `Command2` should still reach their slots.